The graph writers produce text that does not read back. The JSON document writer accepts edges with NaN or infinite weights and writes them as null. It also writes payloads nested deeper than the document reader admits. In both cases the reader refuses the document it was just given. The DOT and Mermaid writers insert node names and labels verbatim, so a quote, a backslash, a line feed or a Mermaid keyword breaks the output or changes its meaning. The JSON writers should fail with a clear error naming the offending edge or node, and the DOT and Mermaid writers should always produce valid, unambiguous text.

Today `write_json_document` and `detail::to_json` return a plain string and never fail. A non-finite edge weight ends up in the document as null, and the existing test shows the reader then refuses it with "invalid type: null, expected f64". A payload is written at whatever depth it has. The reader only admits `kJsonMaxDepth` open containers, and the document's own object, the node array and the node record already use three of them. So a deep payload gives a document that fails to read with a recursion limit error. The writer breaks the promise that whatever it writes, `from_json` reads back as the same graph.

I could make the writer emit something the reader tolerates, but JSON has no form for NaN or infinity, and flattening a payload would change the data. Refusing is the honest option. Both functions now return `Result<std::string>` with a Graph error prefixed "JSON serialization failed: ". A bad weight is reported as "edge X -> Y has weight ..., which JSON cannot represent". A deep payload is reported as "payload of node N is nested more than ... levels deep". The depth limit belongs in the header next to the reader's limit, as `kDocumentPayloadMaxDepth = kJsonMaxDepth - 3`, so the fuzz check and the tests use the same number.

In `to_json` I scan all live edges for non-finite weights before calling any payload hook, so a refused graph calls no foreign code. I can only measure payload depth after the hook produces the value. `for_each_live_node` takes a lambda, so I record the first offending node, skip the remaining nodes and return the error after the walk. `write_json_document` already has records in hand and can return from its loops directly. Every caller of these functions must handle the `Result`, including the public `to_json` template and its documentation.

For DOT, a quoted string reads `\"` as a quote and a backslash before a line feed as a line continuation; every other backslash stays as it is. Escaping every backslash would alter names that need no help. Instead I add a backslash before each quote, and I double a run of backslashes only where it meets a quote, a line feed or the closing quote. Names with none of these are written unchanged, which keeps existing output stable. The edge cases are an empty name, a name ending in a backslash, and `\\\n`.

For Mermaid, a bare name is used as the node identifier, and that breaks for punctuation, spaces or keywords such as `end`. A name stays the identifier only if it is nonempty ASCII letters, digits and underscores and not in the keyword list. Otherwise the identifier is `n{slot}`, with underscores appended while it collides with another node's name. Made-up identifiers differ in their digits, so they never collide with each other. Quoted display text and edge labels turn `"` into `#quot;`, a line feed into `<br>` and `\r` into `#13;`. A `#` that would start an entity like `#name;` or `#digits;` becomes `#35;`. The `to_mermaid` header comment needs rewriting, since it currently says "verbatim, unescaped".

Tests should pin several things. A payload exactly `kDocumentPayloadMaxDepth` deep must be written and read back, and one level deeper must be refused with the node named. An infinite weight must be refused before the hook runs. The fuzz check should expect the writer's refusal rather than the reader's. Existing document tests now unwrap the result. For DOT, names with quotes, trailing backslashes and backslash-newline must come out correct. For Mermaid, keyword names, a name colliding with `n0`, and labels holding quotes and `#x;` must all be covered.